The twins test that feeds hand-made deflate streams to both engines drives the streaming decoder with its own loop. The deflate decoder's own test has a second, fuller loop that does the same job. The two copies can drift apart. The twins copy also has no clean stop once the stream's end is reached and does not flag a call that makes no progress. I want both tests to drive the decoder through one shared piece-by-piece routine, so they judge the decoder the same way.

Right now the twins test keeps a static DeflateDecoder and skips the two zlib header bytes. It feeds the stream either whole or one byte at a time, into a 64-byte output buffer. It breaks only on DECODE_REFUSED or on a step that takes and makes nothing. So it never stops on DECODE_DONE: after a finished stream it keeps calling while input remains or deflate_decode_holds is true. A stuck step just ends the loop quietly. The decode helper in the deflate decoder test already handles all of this. It uses std::min(2, size) for the start, stops at DONE once nothing is held and records the bytes left after the end, and uses EXPECT_EQ to report a step that makes no progress while input and room are left.

Rather than copy that logic again, I'll lift the helper into a shared support header as decode_in_pieces and call it from both tests. Its piece argument uses 0 for whole and 1 for a byte at a time, so the twins loop becomes {0, 1} with room 64. The function takes an rng pointer. With fixed sizes it is never read, so I pass a seeded std::mt19937 and say so in a comment, instead of adding a second signature. The decoder test's local decode goes away. Its calls switch to decode_in_pieces and keep their ways table as it is. That test also gains a check that every byte handed on so far matches zlib's output up to the shorter length.

The twins expectation stays the same: DECODE_DONE where zlib accepts the stream, DECODE_REFUSED where it has a message. The "pieces of" message now prints 0 rather than the stream's length for the whole case. The png_deflate_decode.h include may no longer be needed here if nothing else in the file uses it. I still need to check that.